The reply size limit does not take effect as soon as it should. A server that sends headers announcing a body over the limit, then holds the body back, is not stopped at the headers. The request waits for bytes that may never come. When the body does arrive, the reply can take in well past the limit before the check runs. The limit should end the request as too large on the headers alone, or at the arrival that passes it. The next request on the session should then still go through.

Today `limitReplySize` hooks `QNetworkReply::downloadProgress` and marks the reply with `kTooLargeProperty`, aborting it if it is still running, once received or total passes `m_maxReplyBytes`. That signal is the weak point. Qt throttles it to at most one every tenth of a second, so several arrivals can pile up in the reply before the check runs. It also never fires for headers alone. With a Content-Length over the limit and a stalled body, nothing aborts the request, and it hangs until some other timeout ends it.

The reply's body is only read in `finish` through `readAll`, after the reply has finished. So what the reply holds at any moment is exactly what it has received. That lets me check directly when the headers arrive and on every readyRead, instead of trusting progress counts. I'll put this logic into its own helper, `ReplySizeLimit::apply`, taking the reply, the limit and a callback. `limitReplySize` keeps only one job: setting the too-large mark in that callback. `finish` can then tell this abort apart from the owner's cancel. The early return when the limit is 0 or less stays. The header doc for `setMaxReplyBytes` should state both moments: before any body for an announced length, and at the arrival that passes it for received bytes.

Tests should cover four things. First, a held-back body announced beyond the limit fails as too large promptly. Second, the peak bytes held never exceed the arrival that crossed the limit. Third, a following request on the session succeeds even though the connection carried earlier replies. Fourth, a test that fails must cancel its task and wait for it, so its callback never touches a later test's memory.